When the system's short date format spells out the month (the C locale gives "d MMM yyyy"), the week window shows those month names in the system's language, not the editor's chosen interface language. A French, Spanish or German user therefore sees English month abbreviations in the week range, the "state from" label and the agenda rows, mixed with translated text around them. The day and month names should follow the editor's language. The order and shape of the date should still follow the user's system settings.

Today the week view in the week window takes its day names from LanguageLocale(m_language), so weekdays already follow the editor's language. The date line under each day comes from a default QLocale's short format, though, and that locale is the system's. When the system's short format contains "MMM", the month name comes out in the system's language. The WeekRange and StateFrom labels and the agenda's first column probably format their dates the same way, which would explain the English "Jan" a French user sees. The PDF schedule's "printed on" and week lines have the same problem.

I want a single helper in the text layer, ShortDateText(date, userLocale, language). It keeps the user locale's short date pattern, so the order and separators stay the system's, and fills in names from the language's locale. This is the split users expect. An easier fix would be to format everything with LanguageLocale, but that would impose, say, French date order on someone whose system is set otherwise. So I am moving LanguageLocale out of WeekView into the shared date-text header, where both the window and the PDF code can reach it. WeekView's paint then calls ShortDateText with the user locale, and the range and state labels and the agenda rows go through the same helper. The agenda rows keep the day name first and the time after two spaces. The PDF schedule gets matching tests for its "printed on" and week strings.

My test pins the clock to 6 January 2027 and the locale to C, with one daily program at 08:00. For each language it checks WeekRange, StateFrom and the first agenda row exactly. That covers names that differ from English, such as "janv.", "ene" and "Jan.", with the C order kept. It also checks that English still reads "4 Jan 2027". At the end it resets the language to English so later tests start clean.